The window test harness only fails when a test case's own checks fail. A QML script error in the window's code goes unnoticed if no case happens to inspect what that error broke. Any script error the window reports during a run should make the test binary fail.

Right now execWindowTest builds QuenlithApplication, runs QTest::qExec on the test object, keeps the GL driver loaded, and returns qExec's result. QML warnings from app.view()->engine() only reach the log. A broken binding or a TypeError in a handler, such as the cancel or Ctrl+A selection paths the new hasUpdatesFilter steps exercise, passes silently unless some assertion happens to look at the state it failed to set. I want to connect to QQmlEngine::warnings before the test runs and collect each QQmlError's toString. After qExec, if anything was collected, I print a single FAIL line joining the errors and return a nonzero code. I keep qExec's code when it is already nonzero and use 1 otherwise.

I collect for the whole run rather than failing inside a case. Warnings can arrive outside any test function, and a per-case check would mean hooking every slot. The cost is that the failure cannot be pinned to a single case. The join still names every error, so it can be traced. Cleanup now also resets selection mode, so a case that stops half-way leaves no selection state behind for the next case.